Listing flights in the logbook is slow the first time, or whenever many flight files are new or have changed, because every summary that the cache cannot supply is built one file after another on a single core. I want those summaries built on several cores at once so the list fills in faster. Nothing else should change for callers: entries still come back in file order, progress and warning callbacks still arrive in that order on the calling thread, cancellation still stops the listing promptly, and only newly built readable summaries are written back to the cache.

Today ListFlights loads the cached summaries from the logbook database, then walks the files in order. For each file it uses the cached summary when the stamp matches, and otherwise calls SummarizeFlight right there. On an Error it marks the entry unreadable and passes the message to options.warn. It fires options.onEntry with a running count, and it checks options.cancelled before each file. The indices of freshly built summaries go into computed so they can be written back afterwards. The whole cost is serial calls to SummarizeFlight, and nothing links one file's summary to another's, so this work can run in parallel.

My plan is to separate the cache hits from the rest first. Cache hits are finished straight away, and the indices of the rest go into a work list. A small pool of threads pulls indices from that list through an atomic counter. I cap the pool at four, take at least one even when hardware_concurrency returns 0, and never start more threads than there are files to build. Each worker stores its entry and any error text into a per-file slot under a mutex, then notifies a condition variable. The calling thread keeps the original in-order loop but waits for each slot to be done before it uses it. That way warn, onEntry and the computed list all stay on the caller's thread and in file order. I prefer this to collecting every result and only then reporting, which would stall progress and make cancellation useless. I also prefer it to one async task per file, which could spawn hundreds of threads.

Cancellation is the fiddly part. When cancelled fires, the loop breaks, a stop flag is set, and the threads are joined. Workers check the flag before taking another file, so a worker that is partway through a summary finishes that one file first. Entries stay a prefix of the files, so computed indices still line up with entries. When every file is a cache hit, no threads start and every slot is already done.

The workers read files, kinds and their own slot, and the slot writes are guarded. I still need to confirm that SummarizeFlight and the summary sink keep no shared mutable state, so that concurrent calls with the same kinds are sound. While in the summary code I can also tidy the engine loop to do less work per frame, but that is separate.

Tests should pin down several things. Entries come back in file order however the workers finish. onEntry counts run from 1 to files.size() in sequence. An unreadable file yields readable=false, the error text reaches warn, and the file is not written to the cache. Cached files are neither rebuilt nor re-added. Cancelling midway returns a prefix and joins cleanly. An empty folder works as before.